The benchmark sources each carry their own helper for counting live records in a pool. One returns Long and another returns double. The play benchmark also has a private fixed-sequence random generator. These copies should be shared so the benchmarks count and place things the same way, and a fix in one place reaches all of them.

This file, the crowded-frame benchmark, defines its own CountLive template in the anonymous namespace. It walks a vector and adds one for each record the predicate calls live, returning a Long. The play benchmark has a near twin named Count that returns double so it can go straight into state.counters. That file also has its own Lcg class seeded with 20240601. The helpers are identical in logic but drift in their return type, and copies like that tend to diverge further.

I'm moving CountLive into the shared bench header, in vemi::bench, beside Median and MeasureEach. I'm keeping the Long return, since the count is a count. The play benchmark can cast to double at the counter assignment rather than the helper taking on a counter type. Here, I drop the local template and add a using-declaration. The header then needs base/numeric.h for Long. It probably already relies on std::vector, but that still needs a look.

For the generator, the play benchmark moves to the shared test Lcg, built through FromState with the same 20240601. It matters that the shared generator steps the same way the local one did, or the scene changes. A check is worth having that the reported monster, shot and floor-item counters are unchanged.